The change-password dialog at the desk takes any new password, as long as both entries match. Something as short as "neu1" or even "neu" is saved and used as the admin password from then on. A new password should be refused if it is shorter than six characters. The clerk should see an error box reading "新密码至少要有 6 个字符，请重新输入！". The stored password should stay as it was, and the dialog should stay open. Length should be counted in characters as typed, so four Chinese characters are refused like four Latin ones.

Today, when the change-password form gets two matching entries, it stores them and shows an information box titled "提示". Two entries that differ get the error "您两次输入的密码不一致，请重新输入！", and both fields keep what was typed. If saving fails, an error box appears and the dialog stays open. There is no check on length, which is why the existing tests could change the password to "neu1", or use "neu" for the save-failure case. The rule I'm adding is a six-character minimum. A shorter entry gets an Error box with the new text, the stored password stays at the default "tivrel", and the dialog does not close.

The form already hands its decisions to the desk. The check-password form calls desk_.CheckPassword and shows whatever refusal comes back, so the length rule probably belongs next to the existing mismatch refusal rather than in the widget. That keeps the rule testable without a window. It also lets the desk's access log record the outcome with the other password events. Checking the length in the dialog alone would be simpler, but anything else that changes the password through the desk would then skip the rule.

The subtle part is what counts as a character. The form converts its text with ToAnsi before handing it on, and under code page 936 each Chinese character takes two bytes. If I counted bytes, "前台值班" would be eight bytes and would pass, even though the clerk typed four characters. So the count has to be of characters as the clerk sees them. In practice that means counting on the QString before conversion, or decoding the ANSI bytes back before measuring. I want the new test to use exactly that four-character Chinese entry, so the byte-versus-character trap is pinned down. Six is the boundary: six characters must be accepted, and anything fewer refused.

Several existing tests have to move to longer passwords so they still exercise what they were written for. The success test moves to "neu123" and still expects it stored and the dialog ended. The mismatch test uses "abcdef" against "ABCDEF". Both are six long, so it still reaches the mismatch message whichever check runs first, and both fields still keep what was typed. The save-failure test needs "neu123" as well, otherwise the length refusal would fire before the missing option file is ever touched, and the test would stop proving that a save failure is reported.

The new test should pin down several things. Change returns false, and StoredPassword() is still "tivrel". Exactly one box is shown. Its icon is Error, and its text is exactly "新密码至少要有 6 个字符，请重新输入！".